Turning a picture into sound can take minutes, and while the canvas synthesis runs, the converter says nothing. The user cannot tell how far along it is. The converter should be able to show a progress bar that keeps pace with the work, at little cost to synthesis speed.

Today SynthesizeCanvas walks the canvas in blocks. For each block it fills a shared buffer across the worker threads, joins them, and hands the interleaved frames to the sink. Nothing outside learns how far it has got except through the sink. The sink could count frames itself, but then every caller would have to know the channel count and keep its own tally. It is cleaner to add an optional callback that is told the frames made so far and the canvas's total. It should fire once per block, right after the sink call, so the caller never hears of frames the sink has not received. Reporting `to` against `canvas.frames` means the last call reports exactly the total.

The callback defaults to empty and is skipped when empty, so existing callers are unchanged. The header needs the new parameter and a note on when it fires. The mixing path probably has to pass the callback through as well. A benchmark should measure the synthesis with and without a bar attached, and the cost of a single call. A test should pin down that the reported counts rise with each block, end at `canvas.frames`, and arrive only after the sink has seen that block.